The live-point benchmark assumes that every logged point makes the whole chart redraw. It waits for a full replot on each iteration and reports the average replot time. When the chart only draws the newly added rows, or queues a single full redraw, that wait is wrong. The benchmark should time whatever drawing actually follows a point, and it should report how often the whole chart is redrawn, because that is the costly case at a million rows.

Right now BM_LivePoint sends the NewDataPoint hint and calls form->Tick(). It then takes well.replots and spins RunUntil until that counter goes up, and it adds the plot's replotTime() into replotMs. That ties the benchmark to the idea that one point means exactly one full replot. If drawing becomes incremental, drawing only the new rows, or if full redraws get queued and merged, the counter may never go up for a given point. The loop would then wait for a replot that is not coming, and replotMs would describe a different thing. The point of measuring is to see the per-point cost at 10 and at 1000000 rows, so the benchmark should not assume which path is taken.

So after Tick I run a single QCoreApplication::processEvents(). That lets any queued drawing happen inside the timed region. I also take a snapshot of well.replots before the loop. After the loop I report wholeDrawings as the increase in replots divided by added, a ratio that should stay low when incremental drawing works. The division is safe because the loop runs at least once, so added is nonzero. The check that Rows() grows by exactly added stays as it is. The comment above the benchmark needs updating to describe both drawing paths.